The edit-rights check covers only edits reached through `EditGroup`. Any other caller of `Edit` changes a group's arrangement under the project lock without asking for the Edit right. Every arrangement edit should demand that right, however it is reached, so permissions are enforced consistently.

Right now `EditGroup` calls `RequireRight(Right::Edit)` inside its `Run` lambda before building the target and handing off to `Edit`. `Edit` itself only takes the project lock, builds a `ChangeReport`, and runs the callback. So the rights check depends on the entry point, and any path that calls `Edit` directly probably skips it. I want to move the check into `Edit`, ahead of `CommandLocks`, so it gates every arrangement edit and fails before any lock is taken. I'm not leaving the check at each call site, because that is how it gets forgotten.

For `EditGroup` the order changes a little: `GroupTarget(args.groupDir)` now runs before the rights check. I'll confirm a missing right still surfaces as the same error through `Run`. The same idea applies elsewhere: `Copy` should require Create, and `Move` should require both Create and Delete at its top. A test should show that a caller without the Edit right fails through every path into `Edit`, not just `EditGroup`. It should also show the arrangement is left unchanged.